When the saver runs inside a host's window, which may be a preview pane or a window the user can resize, it ignores the window's shape. The view is always a square 90-degree frustum, so on a wide window the clock is stretched into an oval. When the host resizes the window, the saver keeps drawing at its old size. Stars then bunch into part of the field, and the view no longer matches the page. The saver should follow the page size at each frame, and the clock should stay round on a page of any shape.

Today `setFixedGlState` sets the viewport to `Settings.screenWidth` × `Settings.screenHeight` once and loads a fixed `glFrustum(-1, 1, -1, 1, 1, 60)`. Its own comment admits the picture stretches on wide screens. Nothing on the scene side ever looks at the page size again. The display layer now resizes pages to follow the host window (`resizePages`, `pageForHostWindow`) and says the saver follows at its next frame. So the scene needs a hook, called from `renderScene` before clearing, that reads `display::pageSize` and reacts only when the size differs from what Settings holds.

I pull the viewport and projection into one helper that takes a width and height, so both start-up and resize use the same code. To keep the clock round, I hold 1 on the shorter side and widen the longer side by the aspect ratio. That way everything a square view showed stays in view instead of being cropped. I guard against zero sizes so a degenerate page falls back to the plain square frustum rather than dividing by zero. The helper switches to `GL_PROJECTION`, so it saves the current matrix mode and restores it afterwards. It runs mid-frame, where the caller expects `GL_MODELVIEW`.

For the stars, re-initialising would make the field jump. Instead, a new `rescaleStarLayer` scales each star's coordinates by the ratio of new to old size, so every star keeps its place relative to the edges. It leaves a layer alone if either size is non-positive. The fake display's `pageSize` returns false, so in tests nothing changes. A test should pin down that rescaling maps a star at a fraction of the old field to the same fraction of the new one, and that zero sizes leave the layer untouched.